The PDF-based print checks lay out the current report and write the PDF directly. They never go through the viewer's print path, so they prove nothing about what users actually get on paper. The checks should print the report from the viewer to a file and verify that file and the pages it was printed from, so that truncated words or misplaced fields in real printing are caught.

Today printedSheetWhole calls reports::layOut on reports::CurrentReport() to get a Document. It then calls reports::writePdf on that document to make sheet.pdf, and hands both to testsupport::pdfFieldMismatches. The file being checked comes straight from the layout engine, not from the viewer's printing, so a difference between what the viewer prints and what writePdf emits would go unnoticed. The same pattern runs through the other report tests, some of which call reports::renderPdf instead.

I'll go through a shared test helper, testsupport::printedReport(pdf). It prints the current report from the viewer into the given path and returns the Document the viewer printed. The field check then compares the viewer's file against the exact pages that produced it, instead of against pages laid out apart from the viewer. One edge case: the viewer probably releases the current report when it closes. Any caller that still needs the report afterwards must hold it and restore it, as checkPrinted in the result prints does. The comments also need to speak of printed pages rather than "the PDF". The test should still require no mismatches and at least three pages.